After an exported library call fails, the message a caller reads to explain the failure cannot be trusted. It can still hold text set during an earlier, unrelated call. It can also carry a description that does not belong to the status the caller just got back. For example, a parameter error may be reported alongside an old clock-recovery "not finite" message. Every public entry point should start with no failure explanation, so that any message a caller reads describes only that call and matches the status it returned.

Today each exported function checks its arguments and returns a status such as Velk_ERR_PARAM_INVALID or Velk_ERR_PARAM_RANGE. Some of them do real work first. Others pass straight through to an internal routine, such as velk::SelectCtle, velk::ApplyDfe, Separate, NoiseFloor or Display. Deep inside, helpers like NotFiniteResponse record a text explanation with SetStatusContext and then return a code. Nothing at the boundary resets that explanation. A context set by one call probably lasts until some later failure overwrites it. A later call that fails on a plain parameter check, or one that succeeds, leaves the old text in place for the caller to read.

The record also holds only a string, with no link to the code it explains. A caller reading it cannot tell whether the text belongs to the status in hand. I want the record to carry the status it was written for, so NotFiniteResponse should record Velk_ERR_PARAM_RANGE together with its message. The same conversion then applies to every other SetStatusContext caller in the project, which still needs a sweep.

For the reset itself, the code suggests two obvious routes. One is to clear the context before every early return. The other is to clear it when the caller reads it. The first is hopeless: these functions have many return paths, and several just forward to a helper whose internal paths would each need the same care. The second is wrong, because the message is only useful if it survives until the caller looks. A scoped object declared as the first statement of each VELK_API function fits better. Its constructor can start the per-call state fresh, and its destructor covers every exit without my touching any return statement. It must come before statements like the (void)taps_min casts and before the argument checks, so that an immediate Velk_ERR_PARAM_INVALID also leaves no stale text behind. Functions with unnamed parameters, such as the int32_t placeholders in VelkAPPLY_CLEANUP_FILTER, need nothing special.

There are a few edge cases. Some exported functions may call other exported functions. If the guard simply wipes state on entry, an inner call could erase an outer call's cause, so the guard probably needs to track nesting and act only at the outermost level. I still need to check whether any export calls another. The record is probably thread-local, and the guard must touch only the calling thread's record. If anything below can throw, the destructor still runs, which is another reason to prefer a scoped object over explicit calls.

The rest of the work is mechanical but has to be complete. Every VELK_API entry point across the library needs the guard. That includes the extern "C" ones such as Velk_SSC_COMPLIANCE, the dual-port functions, the CDR and noise-floor exports, VelkFIND_POSITIVE_AND_NEGATIVE_VALUES, and the run-length and repeat-pattern functions in this file, from VelkCOMPUTE_TARGET_RUNLENGTH_AVERAGE_VOLTAGE through VelkREMOVE_REPEAT_PATTERN_DDj. Any export that is missed will keep leaking old text, so I should grep for VELK_API definitions afterward rather than trust memory.

Tests should cover four things:
- Force the clock-recovery path to produce a non-finite response, then check that the reported cause is Velk_ERR_PARAM_RANGE with the expected message.
- Next make a different export fail on a null argument, and check that the old message is gone.
- Make a successful call after a failure and check that no cause remains.
- Where the public query reports the recorded status, check that it equals the status the call returned.